Keyed copies that cover whole rows of a picture are our most common sprite draw: a picture of one cell, or a sheet of cells stacked up. They do not yet get the vector builds, -O3 for any x86-64 and AVX2, that the other row routines get. Their run loop lives with the code that only clips and walks rows. I want these copies to use the same baseline/AVX2 dispatch as the other row loops, with the same results.

Today forEachRun in the effects code handles the whole-row case itself. When the copy starts at sx 0 and spans the index's width, it walks the runs from rowFirst[sy] to rowFirst[sy + h] in one pass and calls op, which for a plain keyed copy is probably copyRun. But copyRun and copyBlock sit in that file, which the header comment says is not built for vector code. So the memcpy of 8 or 4 pixels never becomes the AVX2 moves the rows file could give. I could dispatch copyRun on its own, but runs are only 20 to 30 pixels, so an indirect call through active() for each run would cost about as much as the copy. Instead I am dispatching the whole run loop. copyRuns takes the first and last run, the packed store and the origin and rowStep that place run r at base[origin + r.y·rowStep + r.begin]. That is why wholeRowRuns is factored out of forEachRun. copyRun moves into the shared header, which now needs cstring and cstddef, so that the rows file and the cutting path in effects can both use it.

For edge cases, n of 8 or more gives full blocks plus one trailing block that overlaps the one before unless n is a multiple of 8. n of exactly 8 is a single block, since the loop test i + 8 < n fails at once. From 4 to 7 pixels, two blocks of 4 overlap. Below 4 a scalar loop runs, and n of 0 copies nothing. The overlapping blocks work because the packed source never aliases the destination. Tests should compare the baseline and AVX2 entries against a plain pixel copy for run lengths 0 through past 16, with a nonzero dy and dx origin. They should also check that checkRunsStillHold still runs over every copied row.